In the roof "系统校核" mode, the notice for a row whose size the table does not know appears under the program's title "Quorvel", while the other check messages appear under "提示". The notice is also one run-on sentence. It should have the same "提示" title, and it should be split into two clear lines. The first line names the row and the fix. The second line names the totals that are left empty.

Today the roof check shows two boxes. The first asks for the missing pipe lengths of rows 3 and 4 and is titled "提示". The second says row 2 has no usable diameter, so its velocity and head loss are not computed. It goes on to say the cumulative loss, the total head loss of the suspended pipe and the H-Hz-Hv residual pressure that count row 2 are incomplete and left empty. That second box carries the program's title instead. It reads as a different kind of message, and the long sentence buries the advice. I want both boxes titled "提示". The text should become two lines. The first names row 2 and says to check the DN(De) diameter or the pipe state. The second names the totals that include row 2 and are left blank.

The message and title are built elsewhere, probably in the roof check's message assembly, and that code still needs a look. In roofCheckMode the test should pin down the order of the boxes (the row messages first), the exact two-line text with its newline, and both titles. It should also pin down that the sheet values stay as they are, for example DN80 and DN65 and the empty cell at (2, 8).